Server messages about an array column declared CHARACTER SET OCTETS come out as garbage. The column reports OCTETS as its character set, so anything outside the element slices that asks for the column's set decodes the server's text as raw bytes. Error and conversion messages naming such a column should read correctly, decoded in the connection's character set as for any other text array. Reading and writing the elements must not change: OCTETS elements must still travel as bytes, unpadded, and keep the same element length.

Today `TDA_ColumnArray::GetCharID()` does two jobs. It works out the character set of the text elements. It first returns -1 when there is no statement or connection. Then it looks at `array_desc_dtype` from the V1 or V2 descriptor. The header says the result is the connection's set except over a NONE connection and for an OCTETS column, where it is the column's own. The same override is also what the rest of the code gets when it asks the column for its character set. For an OCTETS array that answer is `DA_CHARSET_OCTETS`. The server's messages about the column come in the connection's set, so decoding them as OCTETS gives nonsense.

Both answers are right for their own purposes, so one of the two has to move to a separate function. The element logic is used a lot inside this file: the pad-character choice in `EnsureDesc`, `TextBytesPerChar`, `ElementByteLen`, and every `SysGet…`/`SysPut…` call for strings, variants and slices. I'll rename the existing body `ElementCharID()` and point all of those internal calls at it. The element path then keeps exactly its current behaviour. `GetCharID()` stays the override and becomes a thin wrapper. It returns `ElementCharID()` unless that is OCTETS, and in that case returns `St->ConnectionCharID()`, or -1 without a statement.

I'm not patching the callers that decode messages instead. Those callers probably go through the generic column interface and shouldn't need to know about array element rules. Keeping the override as the column's general answer fixes every such caller at once.

The cases I need to check:
- Fixed text elements in an OCTETS column must still get a pad of 0, not a space. `FPadChar` therefore has to compare against `ElementCharID()`, or the new override would give every fixed-element OCTETS text column space padding.
- `TextBytesPerChar` must use the element set. Otherwise an OCTETS column over a multibyte connection would inflate the client descriptor's byte lengths.
- A NONE connection with a non-OCTETS column already returns the column's own set, and the wrapper leaves it alone.
- When there is no connection, `ElementCharID` returns -1. That isn't OCTETS, so -1 passes straight through.
- When there is a statement but no connection, `ConnectionCharID()` is never reached, because `ElementCharID` has already returned -1.

Besides this file, the header needs the new public `ElementCharID()` declaration. Its comment moves over to it, and the `GetCharID` comment gets a new one explaining the split. I should search the project for other callers of `GetCharID` on array columns that really want the element set, such as blob-stream or slice helpers reached through the column. Those probably need to switch to `ElementCharID`. That still needs a look.

A test should use an OCTETS char array column on a UTF8 or WIN1250 connection. It should:
- provoke a server error about the column and check the message decodes as readable text;
- confirm `GetCharID()` reports the connection's set while `ElementCharID()` reports OCTETS;
- round-trip element bytes, including non-ASCII bytes and short values in a fixed CHAR element, and check they come back unpadded with zeros and unchanged;
- check that `ElementByteLen` stays the declared byte length;
- check that a non-OCTETS text array gives the same answer from both functions.